Every exchange on a busy TCP link first clears out stale incoming bytes. It pays for a socket check even when nothing is waiting, and that cost adds up across many exchanges. When the link is idle, clearing should be near free, with the same result when data is present.

Right now TcpChannel::discardPending hands the socket straight to DiscardPending every time. Judging by the cost I'm after, that probably ends in a zero-timeout wait on the socket even when nothing has arrived, and the comment I want to leave says such a wait costs several times a cheaper check. The common case on a busy link is that nothing stale is waiting. So I'd rather answer "is anything here?" first and return 0 without calling DiscardPending when the answer is clearly no.

I'm adding a private mayHavePending. It returns true if QTcpSocket already buffers bytes. On Unix it then asks the kernel through FIONREAD on the socket descriptor and trusts that count. It is conservative: if the ioctl fails, or on platforms without this path, it returns true, and discarding behaves as before. The header needs the declaration, and the source needs the ioctl include. A test should check that discardPending returns 0 on an idle connection and still drains bytes that arrived unread.